The STT dictation simulator still sends its warnings through the default, uncategorised channel, while the rest of the app is moving to categorised logging. The missing-window and sheet-creation failures should appear under the form category, so they can be filtered and switched like the other form messages.

Today showSttDialog warns in two places with plain qWarning. The first is when there is no engine or no window for the anchor, with the text "Dyktowanie: brak okna dla arkusza". The second is when the sheet component fails to create, with the component's errorString. Auth, reports, storage and app startup are moving to the categories declared in core/config/logging.h. That leaves these two messages as the only uncategorised output from this file, so a logging-rules filter can reach them only through the default category.

The dictation sheet is form UI, so korvena::lcForm fits better than lcApp. I include logging.h and switch both calls to qCWarning with the same printf-style format, so the message text and the early nullptr returns stay exactly as they are. The other files use the category names without a namespace, so whether the korvena:: prefix is needed here still needs a check against the header. A test could force the missing-window path and check that the warning is emitted under lcForm, and that nullptr is still returned.